The controller section can only hold back actions one by one, through its HOLD_BACK lines. Users want a third holdBack setting, "all", that holds back every action of the game except the ones they list on KEEP lines. The settings checker has to understand it: it should explain a bad holdBack value and check the hold-back lists. Its sample MENU chord (LB + RT) also needs to become RB + ACCEPT.

Today checkGamepad turns each GamepadProblem into a finding with a fix text from fixFor. It warns when the controller is on but MENU has no chord, and its advice there names INPUT_FRONTEND_LB + INPUT_FRONTEND_RT. The reader is gaining a new problem kind, InvalidHoldBack, for a holdBack that is none of all, 1 or 0. InvalidSwitch now covers only enabled. So fixFor needs a case for the new kind, and its text should list all three values and what each does. If the case is missing, the switch falls through to an empty fix.

The chord examples in the UnknownAction fix and in the missing-MENU warning should become INPUT_FRONTEND_RB + INPUT_FRONTEND_ACCEPT. That matches the new default the tests use. The hold-back lists need checks of their own. I'm putting those in a separate checkHoldBack in its own file rather than making checkGamepad bigger. It runs only when reading.pad is present, because with no pad bindings there is nothing to check. It takes the pad, the document and the scan, so it can point at lines. Its findings are moved onto the end of the existing list. Tests should pin down the InvalidHoldBack fix text, the new chord in both messages, and that the hold-back findings show up only when a pad was read.